Headers are organized under directories with unclear, numbered names: core/form2.h, play/form4.h, cpu/computerform.h, shell/mdiform1.h. It is hard to tell where the board, hand or main window code lives. The tree should be grouped by role so the code is easier to navigate. This file's includes must follow the new layout and still build.

This file includes its headers by their old paths. The names form2, form4 and mdiform1 say nothing about what the windows do. The directory split into core, cpu, play and shell also mixes window code with rule code. The headers are being reorganized in other files: game rules such as joker, laying and passing go to a rules directory; windows go to ui; application-level pieces such as defaults, session and the main window go to app. This file only needs its include lines updated so it compiles against the new paths.

I'm assuming the mapping is form2 to ui/boardwindow, form4 to ui/handwindow, cpu/computerform to ui/computerwindow, mdiform1 to app/mainwindow, and speeds to ui/speeds. If the old class names inside those headers were also renamed, the code below the includes probably needs edits too. I still need to check that. The namespace plumet stays unchanged. A test only needs to confirm that this file builds and its existing cases still pass.